The source tree is not formatted the same way everywhere. In the BMP decoding code, short functions such as `I32` are spread over several lines, and error-message calls wrap well before the line-length limit. Other files have the opposite problem: lines run past the limit, includes are out of order, and single-line if/else chains are crammed together. The whole tree should match the project's formatter settings so that a format check passes and later diffs show only real edits. Behaviour, including every error-message string, must stay exactly the same.

The BMP reader decodes headers and reports problems through `Fail`, passing messages built by concatenating `std::to_string` pieces. Several of these calls wrap much earlier than they need to. The width range message, the palette-size message, the truncated-data message, the out-of-range colour index message and the read error in `LoadBmpFile` all break onto continuation lines earlier than they need to. `I32` is a one-expression function written over three lines. None of this is wrong, but it does not match what the formatter produces with the current settings.

The cause is probably that the code was wrapped by hand, or formatted under a narrower limit than the one now configured. Other files drift in both directions. Some have lines longer than the limit, like the `seconds[...] +=` accumulation in the benchmark, the `FillRect` call in the statistics drawing and the `OnDatagramFrom` call in the UDP socket. One has an include of `client/present/display_state.h` sitting out of alphabetical order. Others have if/else chains with the statement on the same line as the condition. So the problem is inconsistent formatting across the tree, not anything in one file.

I will run the formatter over the whole tree rather than fix this file by hand. Hand edits would only move the inconsistency somewhere else, and the next person to run the tool would get a noisy diff mixed into their real change. A single mechanical pass that touches only whitespace, line breaks and include order is easy to review. It is also easy to hide in blame if the project skips formatting-only revisions. I will not mix any code changes into this pass, even small ones like reordering the checks in `DecodeBmp`, so that reviewers can trust that only layout changed.

The main risk is the string concatenations. When a message splits across lines differently, the literal pieces and their spaces must stay byte-for-byte the same. Examples are " at offset 18 is outside 1..", " bits need the data to end at byte ", ", the file has " and " entries". The formatter only moves breaks between tokens, so this should hold, but I will read those spots to confirm that no literal was split or joined. The include reordering also needs a look: moving `display_state.h` below the `client/net/...` headers should be harmless only if no header relies on being included first. A successful build will show that.

Beyond the files already in this pass, any other files the formatter touches belong in the same change, so the tree ends up uniformly formatted. I also want the formatter's output to be stable. Running it a second time should change nothing, because otherwise a CI format check would fail forever.

For testing, the existing tests for the BMP decoder should pass unchanged. That includes any that compare exact error text, such as the truncated-file message or the palette-index message. Those tests are exactly what catches an accidental change inside a message string. Beyond that, the thing to pin down is a format check: running the formatter in check mode over the tree should report no differences, so this drift cannot come back unnoticed.